In the report designer, pasting and duplicating behave awkwardly. A plain paste lands exactly on top of the originals, and pasted views always go into the band of the same name or onto the page, never where the user is working. Views dragged onto another band stay in their old band. What I want: a paste shifted by one grid step, so it stays on the grid. Pasted views should go into the selected band, or into the band of the selected view, and stay inside it. Views dropped on another band should become that band's views and stay selected.

Today `DesignerDialog::clipboard` gives a duplicate an offset of 4 mm and gives a paste no offset at all. It then calls `m_model.paste(page, offset, offset)` with nothing about the current selection, so the model can only pick the band of the same name or the page. I want a paste to move by the canvas grid when a grid is set (`canvas->grid() > 0`), so it lands on grid points. A duplicate, or a paste with no grid, keeps the 4 mm step. I also pass `canvas->selected()` to `paste`. The model then decides where the views go: the selected band, or the band of the selected view, falling back to the same-named band and then the page. The model also clamps the views inside that band. That logic belongs in the model, not in the dialog.

Moving views into another band is harder. The model's `moveIntoBandsUnder` rebuilds the document, so every pointer into it is invalid afterwards. The canvas that started the move still holds pointers and is still handling the mouse event. So the canvas should report only names through a `documentReplaced` signal. The dialog then calls `rebuildPages`, which drops the old pages once their pending events are done. After that it finds each name again with `findObject` on the current canvas's page, reselects whatever it finds, and calls `updateTitle`. Any name that has vanished is just skipped.

Tests should pin down a few things. A paste with a grid moves by exactly one grid step, and a duplicate moves by 4 mm. Views pasted while a band or a view inside it is selected land in that band and stay within its bounds. A view moved onto another band ends up parented to that band, keeps its place on the paper, and is selected after the rebuild.